In the API key dialog, a screen reader announces the key entry field with no name, because no label sits beside it. The only caption is the text above it, on its frame: "Enter Your OpenWeatherMap API Key". The field should take that caption as its accessible name, so screen-reader users know what to type there.

Today the key dialog is built from KeyDialogDesign(), and nothing names the Text1 field for assistive technology. A screen reader looks for a nearby label. Here the descriptive text is the caption of the frame that contains the field, so it finds nothing. I don't want to hard-code the string a second time. Instead I'll derive the name from the design: look up Text1, follow its frame, and use that frame's caption. That keeps the spoken name in step if the caption is ever reworded. The describing step goes in the layout code, next to KeyDialogDesign(), and the window calls it on its Accessible() object in its constructor.

Every form window now has to expose an Accessible() accessor, and fakes elsewhere will need one, probably backed by fakes::FakeAccessibility. The test should call the describing function against the fake. It should pin down that exactly one name is set, Text1 → "Enter Your OpenWeatherMap API Key", so that stray extra names also fail.